When a zelmaro-cli command fails on a file, it prints only a German error message with a number, and that number rarely says why the file failed. Reports should also name the file concerned and give the cause in German words, such as a missing folder or a name taken by a folder. Without that, a user at the terminal cannot fix the problem.

Right now EInOutError::FromErrno maps the errno to the report's code through CodeFromErrno and then discards the errno. Only the code and the file name survive. ErrorMessage builds its text from those, and the command-line guard prints that text, so the reason the file failed is lost. I will keep the raw errno in the exception, defaulting to zero so existing constructors are unaffected. Cause() will turn it into a German phrase, and will return an empty string for errnos it does not know. The number alone is too coarse for this: ENOENT, ENOTDIR and ELOOP need different words.

I am not changing ErrorMessage itself, because places that show the file next to the text would then repeat it. Instead I will add ErrorReport. It appends a line with the file and, where known, the cause. When there is no file name but a cause exists, it adds the cause in parentheses.

Guarded and the stdout flush check should use ErrorReport. Tests should pin down the exact line for a missing folder and for a name taken by a folder, and check that an over-long file name is reported.